Destroying the web browser view while a page is still loading can crash or misbehave. The engine still reports the end of the load, and that reaches an object that is already partly torn down. The page can also consult the owning view's navigation filter after the view is gone. There is a second problem: right after a navigation or reload is requested, the view still reports that it is not loading, so code that waits for the page may return at once. Teardown mid-load should be harmless, and loading should count from the moment of the request.

The custom page keeps a raw TBrowserView pointer and dereferences it in both the newWindowRequested handler and acceptNavigationRequest. Once the view is destroyed, that pointer dangles. I'm making it a QPointer so it goes null automatically, and guarding both call sites: with no view, new-window requests open nothing and navigations are accepted. WebBrowserView has the opposite hazard. Its inner web view is probably a child that Qt deletes after our destructor body has run. A load that is interrupted then emits its finish signal into our lambdas while our members are half gone. I could use QPointer or lifetime checks inside each lambda, but it is simpler to give WebBrowserView an explicit destructor. It clears NavigationFilter, disconnects the view and its page from this, and deletes the view first, so nothing from the engine can reach us afterwards.

For loading state, m_loading currently flips only when the engine's start signal arrives, which is some time after setUrl or reload. So I set m_loading to true inside Navigate and Reload themselves. The existing load-finished handler should still clear it, though I need to check that handler. A test should destroy the view during a load and confirm nothing fires afterwards. It should also confirm that IsLoading is true immediately after Navigate and after Reload.